Today each health-spending statement (quadros 1, 2, 3 and 5) can be printed only by generating its own tables, one statement at a time. The new year's package and the minimum-application follow-up need several of the period's statements together. Those statements are already generated in one reading of the journal, and re-reading the journal for each one is wasteful. The statement modules should be able to print from tables generated beforehand. The printed result should match a normal print, with the same header, period line and layout, and no wait window.

Right now ModuloQuadroSaude prints only through imprimeGerado. That path generates the tables, checks the outcome, builds the period line inline as "Período: " + start + "  até  " + end, and then calls preencheImpressao. statements::geraQuadros can already produce several statements' tables in one pass into a statements::TabelasDosQuadros. No module can take those tables and print them, so the package and the follow-up screens would otherwise have to regenerate each statement separately.

I am adding a public imprimeTabelas. It clears motivoRecusa_, loads the saved layout, hands the shared tables to the concrete module, sets periodo_ and fills the print, which is what the generated path does without showing anything. I am moving the period text into a small helper, linhaDoPeriodo, so that both paths build exactly the same line. Each module knows which of its datasets it owns: Q1, Q2 and Q3 have one each, and Q5 has A, B and C. So I am declaring a pure virtual recebeTabelas in the base class and giving it a protected static copiaTabela. It copies a dataset through saveToXml/loadFromXml, keeps the index field names so the sort order survives, and moves to the first row. A statement table is only a few hundred rows, so the XML round trip is cheap. That is why this path needs no wait window and no background thread.

Every concrete module has to override recebeTabelas. The header of at least one module also needs the declaration, and the others probably do too. Tests should pin down two things. First, printing through imprimeTabelas gives the same rows, order and period line as imprimeGerado for the same period. Second, Q5 receives all three of its tables. A module must also end up with a copy of the tables it was given, so that a later print from the same tables is not affected.